The GridFind header comment is unevenly wrapped. Its first line, which carries the "once typing pauses for kPauseMs" clause, runs far longer than the lines after it. The comment should be rewrapped to one consistent width so it reads cleanly and matches the project's comment formatting. Its wording should not change.

The comment above GridFind was probably edited in place when the kPauseMs clause went into its first sentence. That left one very long line followed by short lines broken at the old, narrower width. The words are correct: the box filters rows where every word occurs in one of `fields`, ignores letter case including Cyrillic, an empty box shows every row, Ctrl+F focuses it, typing in the list is forwarded, Esc clears it, and Enter or Down moves to the list. Only the line breaks are wrong. I am refilling the paragraph to a single wider width and keeping every word and the example usage as they are.

Another header is getting the same kind of cleanup in its trailing comments, so this fits a broader formatting pass, probably from a formatter's comment width. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.